The driver attribute dialogs and the shared layout dialog code call the dialog description a bare `spec`, and so do the `RunLayoutDialog` declaration and the `LayoutDialog` constructor. The name is vague next to `layout` and `identity`. Each of these places should name it clearly and consistently, with no change in behaviour.

Each driver's `RunAttributeDialog` builds a local `const DialogSpec` named `spec`, holding a title and a list of rows. It passes that to `RunLayoutDialog`. There the parameter is also `spec`, and so is the `LayoutDialog` constructor's parameter, which it stores in `spec_` and loops over for rows. Next to `layout` (an `AttributeLayout`), the bare name `spec` does not say which specification it is. I'll rename the local variables and the parameters to `dialogSpec` everywhere: in the DirectNet 330/340 dialog here, the Think & Do, Koyo-addressing Modbus and Melsec FX dialogs, the header declaration and the definition.

I'll keep the member `spec_` as it is. Renaming it would touch every use in the class body for little gain. In the constructor the parameter and member names already differ, so there is no shadowing. The rename changes no types or signatures, so callers using positional arguments are unaffected. This is a pure rename, so no new test is needed. A clean build and the existing dialog tests, if there are any, should cover it. I'll also grep for any other driver that still declares a `spec` and passes it to `RunLayoutDialog`, and rename it too for consistency. Reformatting longer lines, such as the base-class initializer, is only line-length wrapping.